Opening and saving a drawing file only works on the one global drawing. Loading clears the global entity list, builds new walls from the global wall width, and saving always writes that same list. This blocks any move to more than one drawing in memory. It also means model tests share state that has to be reset by hand. Loading and saving should work on whichever drawing the caller names, and the wall width for loaded walls should be passed in. The file format and all current behaviour must stay exactly as they are.

Today `LoadDrawingFile(path, report, error)` reads every record into a local vector. Once the read succeeds, it calls the global `deleteAll()` and then `new LineEntity(...)` for each record. The constructor itself links the line in at the front of the global list and picks up the global `wallWidth`. `SaveDrawingFile(path, error)` goes through `WriteDrawing(file)`, which walks the global list from back to front. The tests match this. They create walls with a bare `new LineEntity`, wipe them with `deleteAll()`, and rely on a fixture `Reset()` that clears the list and restores `wallWidth`, the grid steps and the flags before and after each test.

The model is being reorganised so that a drawing is an object holding its entities, settings and history. `LineEntity` now takes its width as an argument and no longer inserts itself, so the file routines can no longer rely on globals. I give `LoadDrawingFile` a `double wallWidth` and an `EntityList& into`, and give `SaveDrawingFile` and `WriteDrawing` a `const EntityList&`. I could pass the whole drawing instead, but the file code only needs the list and one number. Pulling in settings and history would tie file I/O to parts it never uses. The header can then get by with a forward declaration of `EntityList`.

Keeping a failed load from touching the drawing needs care. The old code only cleared the list after the read had fully succeeded, and I keep that order. The new walls go into a fresh local list, and then `into.swap(fresh)` puts them in place. The old entities leave with `fresh` when it goes out of scope. If the file cannot be opened, or the path is a folder, the function returns false before the swap, and the caller's list is untouched. A read that stops early still returns true with whatever records came before the stop, as before.

The test fixture changes along with this. Each test gets its own `Drawing`, created in `SetUp` and dropped in `TearDown`, so the manual reset goes away. Accessors `List()` and `Settings()` reach into it. A `NewLine` helper builds a wall at the current `Settings().wallWidth` and puts it at the front, so tests read the same as before with the insertion spelled out. In this test file, every `new LineEntity` becomes `NewLine`. Every `deleteAll()` becomes `List().deleteAll()`. Every load passes `Settings().wallWidth, List()`, and every save passes `List()`.

The assertions themselves should not move. The round-trip test still expects the exact text "0\n0 0 10 4 0\n0\n255 4 0 4 3.5\n..." with the shortest exact reals. It still expects reading to restore the same order and values with nothing selected. That shows the back-to-front write combined with front insertion on load still keeps the order, now through the explicit list.

The unopenable-file test still has to show `Order().size()` at 1 after both the missing file and the folder case. That is what pins down that the swap happens only on success, and the folder message "é uma pasta, não um arquivo" must stay the same. The save tests for failures, kept permissions, symlink chains, loops and long paths only need the extra argument. They still check that no temporary file is left behind and that links survive. Other test files that call these routines or the old globals probably need the same treatment, and I will go through them as well.